Destroying a serial link while its worker thread is waiting in a hand-over to the owner's queue can hang. Nobody is draining the queue, so the worker never returns and the destructor waits on it forever. Destruction must finish promptly in this case. No user handlers (cluster or error reports) may run during teardown. Destroying an open port must also leave the line properly closed, with RTS cleared and the port closed, just as an explicit close would.

The lifecycle tests already cover a quiet port closing without waiting on the worker. They do not cover the case where the worker has input ready ("abc" plus an RX flag event) and is blocked in a hand-over that the test thread deliberately leaves undrained. If the destructor joins the worker while the worker waits on the owner's thread to service the queue, we get a circular wait. I think the fix is for destruction to service or drain the pending hand-over itself instead of just joining. It must do so without invoking the OnRxClusterEvent or OnProcessError handlers, because the owning object is mid-destruction. Simply detaching the worker is not an option, since it would leave a thread touching freed state. That probably needs a look in the link's teardown path.

The first test sets up the stuck state by waiting on queue.HasWork() without draining. It then times link.reset(), expecting it under 10 seconds, and asserts that clusters and reports stay empty. The second test destroys an open link, copies callLog->calls, and checks that "Close" and "ClearRts" both appear. Taking the copy is fine once the link is destroyed, because then no worker thread can still append to the log. The test file needs <algorithm> for std::find.